When a book save is refused in the update-book window, the clerk gets only a generic "save failed" message and no reason. Also, when the window restores a category, it can pick a category whose code is longer than one character, and that code would then be saved cut to its first character. Failure messages should say why, and only usable categories should be restored.

Today save() builds a temporary BookStore, switches on update(), and for Duplicate or Failed shows tr(kSaveFailed) by itself. Because the store is a temporary, whatever error it recorded is lost before the message is built. The other windows (add book, book list, category, reader) have the same gap, so I want one approach everywhere. I will keep the store in a named local, call store.lastError() in the Duplicate and Failed case of the switch, and pass that to withCause() together with the translated text. Missing keeps its own message, since it is not an engine error.

The restore loop in the constructor takes the first category whose name matches cboType's text. Names can repeat, and a code longer than one character is truncated when the book is saved, so the wrong category could be stored without anyone noticing. I will skip such entries by also checking Category::isOneCharacter(code). If every category with that name has a long code, the edit text stays as the bare name. Tests should check that a long-coded category with the same name is passed over for a one-character one, and that the failure message includes the store's cause.